A new rope's start-overlap count has to predict how many triangles each link-versus-mesh pair will keep as contact manifolds at the world's first step, so the step's memory budget can be checked before the rope is added. The mesh generator's search box is private, so that count cannot use it and may disagree with the narrow phase. The box needs to be usable from outside the contact code, under a name that says what it is for.

Today `detail::trimesh::enlarged` takes the other shape's box and grows it on each side by a tenth of its size per axis, capped at 0.1. `contact_manifolds_trimesh_shape` uses it whenever the stored `state.enlarged_aabb` no longer contains the box. It then recollects the triangles under the grown box and keeps a sub-manifold for each one. The start-overlap counter in world needs exactly that set of triangles to fill its `mesh_parts` figure. If it used the bare broad-phase box, or a margin copied by hand, it would undercount, or drift the first time the growth rule changes. So the counter should call the same function the generator calls, not keep a second copy of it.

I'll move the function out of `detail::trimesh` into the enclosing `corvane::geometry` namespace. I'll rename it `trimesh_search_box`, because "enlarged" tells a caller nothing, and I'll say in its comment that it is the box the generator searches under. Its body stays unchanged, so the narrow phase behaves as before. The call site in `contact_manifolds_trimesh_shape` must be updated, and I should grep for any other users of the old name. A test should check that a shape resting on a mesh gets as many manifolds at its first step as the count of triangles under `trimesh_search_box` of its broad-phase box. It should also check the 0.1 cap on a large box.